When a damaged file is only read, not repaired, and no header gives a frame total, the recovery line still says "found N of M frames". It then quotes a total that nothing in the file supplied. Such a reading should say only how many frames it found, and that no header gave a total. That keeps the report honest.

Today RecoveryText always fills kRecoveredFrames or kFoundFrames with two numbers: recovery.framesFound and recovery.FramesExpected(). When recovery.framesClaimed is negative, no header gave a count, so the "of M" part reports a number the headers never stated. M is probably whatever FramesExpected() falls back to. For a run that wrote a file, "recovered N of M" may still make sense, because the writer settles on a total. For a plain reading it misleads. So I only branch when !wrote and framesClaimed < 0. In that case I use a new text, kFoundFramesNoClaim, filled with the found count alone.

I am keeping FramesExpected() unchanged, because other callers may rely on its fallback. The rest of the line, the skipped stretches and where the file ended, is untouched. The string id needs an entry in the string table, and the header comment needs to mention the new wording. A test should check that a non-writing recovery with a negative claim gives the one-number text, and that a writing one still gives "recovered N of M".